The call windows decide whether to look dark by checking whether the current palette's background matches the built-in dark palette's background. A customized or differently tuned dark palette then shows up light, including the X11 window frame. Darkness should follow the palette's own notion of being dark.

Right now applyAppearance sets the window's darkAppearance property by checking whether AppColors::shared().current().background equals AppPalette::dark().background. This mixes up "is dark" with "is exactly the stock dark background." Any dark palette whose background differs, for example a user-tuned theme, is treated as light. The X11 frame path under ORVANE_X11_FRAMES probably uses the same decision, so the frame goes wrong along with the window. I plan to read an isDark value from the current palette, which needs a look to confirm it exists and is set for every palette, both built-in and custom. I prefer that over comparing more colour fields or guessing from the background's brightness, because a palette should declare its own darkness.

Once the comparison is gone, the ThemeManager include is probably no longer needed. It should be checked that nothing else in this file depends on it before dropping it. I also want to tidy a stray blank line in the constructor. The header comment on applyAppearance talks about the background comparison, so it needs rewording. A test should switch to a dark palette whose background differs from the stock one and confirm that darkAppearance becomes true on both the incoming and outgoing windows. It should then switch to a light palette and confirm the property flips back.